In the reinforcement (援軍) request and answer windows and the army-order (順番組替え) window, the list scrollbar thumb's top and bottom caps are drawn two pixels high. They should be one pixel high there. Other list windows are correct and should stay as they are.

Senryaku_ListWindow_Draw stretches the thumb sprite into thumbRectA. It then blits a two-pixel cap from sheet rows 136–138 at the thumb's top, and another from rows 158–160 at bottom minus 2. Every caller gets these caps. The reinforcement windows, in Senryaku_EngunAnswerWindow_Draw and Senryaku_EngunRequestWindow_Draw, and Junban_Window_Draw for the army order need one-pixel caps instead: rows 136–137 at the top, and rows 159–160 at bottom minus 1. The kind argument can't carry this. The request window's province list passes kind 1, and so do other callers that keep thick caps. Kind 3 serves both the reinforcement windows and, probably, general-list windows elsewhere.

So I'm adding a bool thinCaps to the declaration with a default of false. Existing callers then compile unchanged and keep their current drawing. Only the four call sites in those three window functions pass true. The header comment should say which windows use thin caps. A test should drive the army-order screen to step 5 and capture a screenshot of the thumb. It can also check that the exchange still swaps the two queued marches.